The comment on the SSE inverse-length helper justifies using the estimate-plus-one-refinement root by saying stored normal maps were made with it. That is the wrong reason. The real need is that blurred normal maps keep identical bits across releases, so the comment should state this as a contract.

Right now inverse_length takes _mm_rsqrt_ps, whose relative error is at most 1.5 * 2^-12, and refines it with one Newton-Raphson step, r' = (r * 0.5) * (3 - (r * r) * s). The comment says this is kept because stored normal maps were made with exactly this. That reads like a compatibility quirk with old data, and it invites someone to swap in an exact root such as a true sqrt followed by a divide. That swap would quietly change output bits. The lasting reason is reproducibility: a blurred normal map must have the same bits in every release. So I reword the comment to call the approximation part of the output contract, and I leave the arithmetic alone.

This is a comment-only edit, so behaviour is unchanged. A test that pins exact output bits for a known input on the SSE path would be useful to enforce the contract, if one is not already there.